Finished files are put in place differently across the program. Some places flush the new file's contents before renaming it over the target, some do not, and some flush the directory twice or not at all. Restoring a backup should make the restored register's contents durable before it replaces data.mdb, like every other place that writes a finished file.

Right now restoreBackup copies the backup to a temporary file and, if a kept copy exists, carries the old register's permissions over. It then syncs the directory, renames the temporary over the database with std::rename, and syncs the directory again while ignoring the result. It never syncs the temporary file's own contents, so a crash could leave data.mdb naming a file that is not fully written. The same sequence is written out by hand in the conversion, export, import, file-copy and register-creation code, and each version differs a little. I want one shared step in FileSteps that syncs the file, renames it (replacing or keeping the target), and then syncs the directory. restoreBackup will call it with the replace mode.

I will drop the directory sync before the rename, because the safety backup's name should already be on disk from when it was kept. That is probably true of keepUnderName, but I still need to confirm it. The <cerrno> and <cstdio> includes are no longer used. A test should check that a failed publish leaves data.mdb untouched and restored false. It should also check that a successful restore carries over the permissions and reports the record count.